When an automation script sends a command that opens a modal dialog, the commands after it are not handled until that dialog closes. Those later commands are meant for the dialog, so scripted runs that drive dialogs cannot continue. Queued lines should reach the open dialog.

Right now ReadInput loops over Pending and runs each complete line in order, inside one call. If Run on a line opens a modal dialog, it probably spins that dialog's own event loop and returns only once the dialog closes. Meanwhile the loop sits blocked mid-iteration, so the lines that follow, which are the ones that would press buttons in that dialog, never get a turn. The script deadlocks, or the dialog just waits for a user.

I'll have ReadInput take only the first line. If another complete line remains in Pending, I schedule a zero-delay QTimer::singleShot back into ReadInput before calling Run. When Run blocks in a nested event loop, that loop fires the timer, and the next line runs while the dialog is open. That needs the QTimer include. A trailing partial line stays in Pending for later input. A test should queue an open-dialog line followed by a button-press line and check that the dialog closes, with the lines running in order.